This test file builds the MT19937 parameter record by hand, field by field. Other tests probably need the same canonical record, and scattered copies can drift apart. The record should be defined once and shared across tests, so everything agrees on the standard parameters.

Right now mt19937_record() fills an mc::MtRecord with the MT19937 constants one field at a time: twist vector 0x9908B0DF, middle offset 397, degree 624, split bits 31, 32-bit word with its masks, the tempering shifts 11/18/7/15 and tempering masks b and c. It then sets position to 624. Other test files probably need this record too. Hand-copied constants are easy to mistype and hard to keep in sync, so I want one shared definition in a support header, testsupport::mt19937_record(), under support/mt_fixture.hpp.

I keep the local helper and have it start from the shared record, then set position = 624 itself. Position is per-test state, not part of the generator definition, and whether the shared fixture sets it still needs a look. Setting it here keeps current behaviour whatever the fixture does. The new header has to exist, and the test build must put the support directory on the include path. The existing tests that use this record should pass unchanged, which confirms the shared constants match the old ones.